The recovery and installer code repeats small string-conversion helpers in several files. The recovery code has its own Wide wrapper, the installer has Bytes, and the tests have Wide and Narrow. Each one wraps FromMultiByte or ToMultiByte with an AString round-trip. Calls such as OpenDirectoryPath(path, true, parent) and OpenRegistry(false, …) also take bare booleans, which do not say what they mean where they are called. The goal is for all call sites to use shared conversions directly and to state intent with named choices instead of true/false, so readers and reviewers can follow the code without looking up each signature.

In this file, RecoverStagingAt turns narrow paths into WStrings through a local Wide helper. That helper builds an AString from the std::string's c_str and then calls FromMultiByte. Other files have their own versions: the installer has Bytes, and the test fixture has Wide and Narrow. Going through c_str also drops everything after an embedded NUL, which a size-aware overload would not do. Since the same conversion lives in several places, I would rather have FromMultiByte accept a std::string directly, plus a ToMultiByteString for the opposite direction. The other files already seem to be moving that way, with FromMultiByte(current) in AbsoluteTarget and ToMultiByteString(GetHomeDirectory()) in OpenRegistry. I still need to check that these overloads exist in the shared string header before I delete Wide here.

The second problem is boolean parameters. OpenDirectoryPath(parentPath, false, parent) in RecoverInterruptedInstalls and OpenDirectoryPath(ParentOf(target), true, parent) in RecoverBesideAndInside only make sense if you know what the flag controls. As I read it, true asks for a directory whose entries can be listed, which RecoverBesideAndInside's scan needs. False only needs enough access to look up a name, which is all RecoverInterruptedInstalls does with ExamineEntryAt. A DirectoryAccess enum with Read and LookUp names exactly that. OpenRegistry's make flag becomes MissingDirectory::Make or Leave for the same reason. I prefer enums over comments at each call site because the compiler then checks the meaning, and a swapped argument stops compiling instead of silently changing behaviour.

The mapping has to be preserved exactly: true becomes Read and false becomes LookUp. If I got it backwards, the staging scan beside the target could fail to list the parent, or the registry walk could ask for more access than the path allows. Whether the LookUp variant uses a path-only open or something else depends on OpenDirectoryPath's implementation, so I need to check that the enum dispatches to the same open flags the booleans did. In RecoverStagingAt, every Wide call becomes FromMultiByte on the same string expressions: journalPath, backupDirectory, templateDirectory, and each notRestored entry. The one-line if that pushes MoveToBackup paths becomes too long, so I will give it braces.

Beyond this file, every caller of OpenDirectoryPath and OpenRegistry has to switch to the enums, as MakeStaging, RegisterStaging, UnregisterStaging and RegisteredStagings do. The installer's NoteFailure is renamed to RecordFailure in the same pass. Its local Bytes and the tests' Wide and Narrow go away in favour of the shared conversions. The test fixture also replaces its hand-written save and restore of HOME and TMPDIR with scoped environment guards held in optionals. Those guards must still create the directories the old SetUp made with MakeDirectories, so I need to confirm that the guard type does this.

Tests should confirm that RecoveryReport paths still decode correctly, including non-ASCII bytes in journalPath and templateDirectory. They should check that recovery beside and inside a target still finds a staging directory in the parent, and that RegisteredStagings returns nothing without creating the registry when it is missing, while RegisterStaging creates it.